When the movable blocks sit to the left of fixed blocks in the same row, they push the fixed blocks sideways, off their fixed spots. The step that puts pushed fixed blocks ahead of the movable ones in the order does not treat this as a push, so the fixed blocks stay displaced. A sideways push should count just as an upward one does, so fixed blocks end up at their assigned positions.

PutFixedBlocksFirst already handles the case the existing test covers. There, fixed blocks pushed upward by movable ones are moved to the front of the sequence, so the walk of next_a becomes 4, 5, 1, 2, 3. The check that decides a fixed block has been pushed probably looks only at vertical displacement. In a single row, the sequence pair {1,2,3,4,5} / {5,4,3,2,1} packs blocks 1 to 3 to the left of 4 and 5. That shifts the fixed blocks right in x while y stays 0. So they are never flagged and never placed at their region, which is pinned to (0,0) for block 4 and (30,0) for block 5. I plan to make the pushed test compare the packed position with the fixed region in x as well as y, rather than adding a separate sideways-only path, so both directions share one rule.

The new test builds five 10×10 blocks, with blocks 4 and 5 fixed. It asserts that FindModifySeqsOfFixed finds 2 and that PutFixedBlocksFirst returns 1. It also checks that both fixed blocks land exactly at (0,0) and (30,0). Stdout is captured because the function prints. I still need to check that the fix leaves the upward case from the existing test unchanged.